When a line prompt's question contains a long path, for example the name of the copy of a file deep in a folder tree, FLTK's input dialog does not wrap it. The dialog then runs wider than the screen, and the field and buttons end up out of reach. The prompt text should instead break into lines that fit the work area under the pointer, the same way message boxes do. The title should stay "Input", and cancelling should still return false.

Right now AskOneLine sets the title to "Input" and calls fl_input("%s", default, prompt) inside AskAboveProgramWindows. The prompt is passed as data rather than as a format, and a null result means the user cancelled. FLTK lays the prompt out as given and never breaks an unspaced word. A long path therefore stretches the dialog past the work area. The message dialog code is getting width-aware wrapping that breaks long words after a '/' or backslash and breaks lines at spaces. The line prompt should reuse that code rather than carry its own copy.

So I'm moving the whole prompt into a RunLinePrompt that sits beside the message dialog and its wrapping helpers. It keeps the "Input" title, the "%s" handling, the stacking above program windows and the false-on-cancel contract. AskOneLine just forwards to it, and this file no longer needs fl_ask.H. The on-screen test should cover a line prompt whose prompt carries a path wider than the screen, and check that it opens inside the work area wherever the pointer is, with and without a bottom panel.